Today base64 text can only be decoded in one go, into a buffer that holds every decoded byte. Callers such as a cipher opener that work on the bytes piece by piece want the decoding in small, bounded chunks, so each chunk is still in cache when used. The chunks joined must equal the whole decoding exactly, and a bad text must report the same first error, with nothing after it.

Right now decode_into does everything in one pass. It first checks for a stray last byte when the length modulo 4 is 1 (step 1). Then it runs the groups before the last through the fast kernels plus a one-group loop (step 2). Last it handles the final group, which is the only one that may hold padding. For piecewise decoding I split these into stray_last_byte, body_len, decode_groups (over a from..to range, with error offsets still counted from the text start) and decode_last_group. A piece decoder can then run the very same checks in the very same order.

I do not re-slice the text and call the whole decoder per slice. That would treat an inner group as a last group, allowing padding in it and naming the wrong offsets. The decoder class keeps the body length, a cursor, and started_/done_ flags. The step 1 check has to run on the first call, so a stray trailing byte is reported before any earlier fault. Each piece takes as many whole groups as fit in max_bytes, so every piece but the last is a multiple of 3 bytes. The last group joins the piece only if its up-to-3 bytes fit, and otherwise comes alone. After the last piece or an error, done() is true and next returns 0. Tests compare the joined pieces against the whole decoding for many lengths, faults and sizes from 3 up. They also check that nothing is written past max_bytes.